Installs that name the same file are told apart in two places, each in its own way. The copy-ahead scheduler folds only ASCII case and gives up on every path from the first non-ASCII one on, so those installs lose their parallel copies. Same-file detection should follow how the client's file system compares names, for every path.

In the manifest-check file, `file_key` sits in the anonymous namespace. It drops empty and "." steps and joins the rest with "/", giving each safe path one spelling. The installer has its own `file_key` returning an optional. It also folds ASCII case, and it returns nullopt for any byte at or above 0x80. `copies_ahead` then stops collecting keys, so no install from that path on has its copy made ahead. I want a single normalizer and a comparison that knows how the platform folds names. So I am moving this `file_key` out of the anonymous namespace, keeping the body the same, so the installer can use it. Case then belongs to `compare_file_names` instead of the key text. The installer drops its copy, includes the manifest-check header and the path-compare header, and sorts and tells neighbours apart with `compare_file_names`.

The header probably needs a declaration of `file_key`. I should check that nothing else in the project defines that name. The sort must stay stable, and the comparator has to be a strict weak ordering that agrees with the equality test, or runs of equal names could split apart. Tests should check that "A/./b" and "a\\B" share one copy turn, that "a" and "A" are the same file on a case-folding client, and that a non-ASCII path with no duplicate still gets its copy ahead.